Every setting in the conversion window's load and save code is named by raw section and key strings, and the other settings files do the same. Reads look those strings up in the settings table, but writes hand the strings and hand-formatted text straight to the store, so the two sides can drift apart. A misspelt key also goes unnoticed until run time. I want each setting referred to by a name the compiler checks, with reads and writes both going through the table's definitions. The keys and text forms stored in existing settings files must stay exactly as they are.

Today `LoadTextWindowSettings` builds each key from one of three section constants, "Text\\Window", "Text\\Font" and "Text\\Color", plus a literal key name. It resolves them through `platform::Setting(section, key)` and passes the resulting definition to `ReadBoolean`, `ReadSingle`, `ReadColour` and the rest. `SaveTextWindowSettings` skips the table. It calls `store.Write` with the same literals and formats the text itself, using `BoolToText` for flags, `FontSizeText` for the size and a local `SignedText` that prints a colour as a signed 32-bit number. Geometry goes through `ReadStoredGeometry` and `WriteStoredGeometry` keyed only by the section string, so which four keys it touches is implied rather than stated.

The weakness is that the key exists as text in two places for every field, and only one of them checks the table. The italic flag shows the risk. It is stored as "Itaric", and that spelling has to be repeated exactly on both sides. A slip on the write side would put a stray key in the file, and the read side would quietly fall back to its default. Because the lookup goes by string, nothing fails until the code runs.

I'll address settings by an enumerated id taken from the table, and write them through typed writers that mirror the typed readers: `WriteBoolean`, `WriteColour` and `WriteText`. Section and key spellings, "Itaric" included, then live only in the table. Geometry gets an explicit set of four ids, left, top, height and width, so each window names the keys it owns. I could keep a small per-file helper like `ReadFlag`, or like the `Conv` and `Html` helpers in the conversion code, that wraps the string lookup. That would still leave strings at every call site and writes outside the table, so I'm dropping those helpers.

Some behaviour must carry over exactly. An empty or blank face name still falls back to the table default, now looked up by id. The font size has to keep going through `FontSizeText`, which gives at most four decimals rather than the shortest text that reads back as the same size. I'll write that as text and add a comment there, so nobody later swaps it for a generic float write. `WriteColour` must produce the same signed decimal `SignedText` did, since a stored foreground colour such as -2147483640 has to survive a round trip. I still need to check that. The text-window header should also use the shared font record from the platform layer in place of its own `TextFontSettings`, so the save code takes `f` as that type.

The same move applies to the main window, whose toolbar, status bar and geometry keys come under "Window", and to the conversion settings. Their `store.Write` and `WriteSetting` calls with `QString::number` and `BoolToText` become `WriteInteger`, `WriteBoolean` and `WriteText`. The settings test currently calls `Setting(section, key)` directly, so it needs a helper that finds the id whose section and key match and fails loudly when none does. The kind then comes from the definition for that id.

The test should pin down the text the file actually holds after one typed write of each kind, not just the value read back. That means a subgroup key like "Window\\Left" appearing under "[Text]", a space in a section name escaped as "%20", a boolean written as "True" under the "Itaric" key, and text quoted and escaped when it holds a comma, quotes, line breaks or a leading space. I'll also keep the existing check that each key reads its default from an empty store, now addressed by id.